JSON parsing is scattered across the codebase. Each site calls nlohmann's non-throwing parse with its own arguments, and one spot wraps a throwing parse in try/catch. We want every site to go through one shared project-level entry point. Then parse behaviour and error messages stay consistent, and any later change to them happens in a single place.

In this file, lbw_create_user parses JSON in two places with nlohmann::json::parse(text, nullptr, false). The first is node's trimmed stderr when the exit code is non-zero, where it looks for an "error" string. The second is node's trimmed stdout, where a discarded result means it logs the raw text and an object with "ok" true means success. Many other files repeat the same three-argument call, so each one depends on the library's argument order and semantics. A shared reader in model/json_reader.hpp gives a discarded-on-failure helper and, probably, a throwing-free parse_json that returns a Result. The session code can then drop its try/catch.

I am swapping each call for model::parse_json_or_discarded and adding the include. I am not converting these sites to the Result-returning variant. The surrounding logic branches on is_discarded() and is_object(), and it should keep those exact branches. The helper must keep nlohmann's discarded semantics, including for empty input. A test should pin that invalid and empty strings come back discarded and valid objects round-trip.